The environment variables that carry a run's state across a hand-over are named in several unrelated places. The headless presenter has its own names for the key script, keys given, dump directory, dump count and dump failure. The launcher has the presenter name, and it borrows the page name from the search code. The program that hands over and the one that takes over must agree on every one of these names, but nothing keeps them together. I want one shared place that lists every hand-over variable. Behaviour and the variable names themselves should stay exactly as they are today.

Today `run_headless` reads `kKeysVariable` to decide whether it is a continuation. A continuation is a run with no keys of its own and an inherited script. In that case it also reads `kKeysGivenVariable`, and it falls back to `kDumpVariable` and `kDumpedVariable` when no dump directory was given. It reads `kDumpFailureVariable` only when a dump is open. Its `on_hand_over` callback writes all of these back before the next program starts. When there is no dump it clears the dump variables, and it clears the failure variable whenever there is no failure to pass on. The launcher does the same kind of thing with `kPresenterVariable` and `search::kPageVariable`. That means the launcher reaches into the search code just to learn the spelling of an environment variable.

The underlying problem is that these names are a protocol between processes, yet they are owned by whichever module first needed them. The headless names probably sit next to the headless code. The page name sits in search. Anyone adding a hand-over variable, or checking for a name collision, has to hunt through the tree. Module boundaries also get crossed for no good reason.

I'll put all of them in one header under `platform`, next to `program_exit.h`, because hand-over itself is a platform concern. The headless names get a `Headless` prefix there, for example `platform::kHeadlessKeysVariable` and `platform::kHeadlessDumpFailureVariable`, so they read clearly among the others. The presenter and page names keep their short form. I considered making the headless presenter export its names for the launcher to include. I rejected that because it only moves the scattering around. The string values must not change, or a freshly built program could not continue a run handed over by one built before. Some calls get longer, so two of the setenv calls in the callback get rewrapped. The conditions stay as they are: the failure variable is set only when the failure is non-empty, and unset when there is no dump or no failure.

Other places need the same treatment. The old definitions in the headless code and in search should go, so that two spellings cannot drift apart. I also need to check whether search, or anything else, still refers to `search::kPageVariable` and update it. The launcher's `apply_environment` and `launch` switch to the platform names. Its behaviour stays the same: it takes the page only when the command line gave none, unsets the page variable right after reading it, and re-sets it only when the opening names a companion page.

A test should pin down the literal names, so that a mismatch between the two sides of a hand-over fails loudly. It should also run a headless hand-over and check three things. First, the next process continues with the inherited script and key count. Second, it picks up the dump directory and count when no dump directory is given on its own command line. Third, a dump failure carries over, while a run without a dump leaves no stale dump variables behind. For the launcher, a test should check that the page variable is consumed once and does not leak to the program it hands back to.